Clicking a file embedded in a document copies it to the cache folder and hands it straight to the desktop, with no question asked. Documents come from anywhere, and for a program, a script or a .desktop launcher the desktop's "open" means "run". So one click on an embedded file can run code the user never saw. Wanted: ordinary documents such as a PDF or a text file open only after the user agrees, while anything that opening would run is never opened and is only offered to be saved. In both cases the user is told what kind of file it is.

Today openObject takes the object's name, reduces it to a bare file name, writes the bytes under the cache location in an "objects" folder, and calls QDesktopServices::openUrl on that path. It does not look at what the file is. It does not ask the user. It does not touch the permissions of a file that was already there under that name. The desktop then picks its handler from the name and the content. For a launcher, a shell script, an ELF binary or a Python file, that handler runs it.

What is missing is a judgement about the file. I want it in the rich text module as a pure function, embeddedFileKind(name, bytes), so the editor and the tests can both call it. It returns an EmbeddedFileKind: an EmbeddedOpening value, either AskFirst or SaveOnly, plus a readable type string built from the MIME comment and the MIME name for the prompt. The struct defaults to SaveOnly, so a kind left unset falls on the cautious side.

A file counts as a program if any one of several checks says so. The first is a lowercased suffix list: desktop, sh, py, bat, exe, jar, lnk and so on. The second is the leading bytes: "#!", "\x7fELF", "MZ", or "[Desktop Entry]" anywhere in the first 4096 bytes. The third is whether any of three QMimeDatabase answers inherits from a list of program MIME types; the three answers come from the extension only, the data only, and the two together. I combine these rather than trust the MIME database alone. Its contents probably differ between platforms and shared-mime-info versions, and the name and the bytes can each lie. For example, a file named photo.jpg may start with a shebang, and one named readme.txt may carry a Desktop Entry group. Using inherits() rather than exact equality also catches subtypes of the listed types.

Some edge cases need handling. The name may carry path components, so only QFileInfo::fileName() is used. Trailing dots and blanks are chopped before the suffix is taken, because "evil.desktop." should be read as a launcher. The suffix comparison ignores case, so SETUP.EXE and App.AppImage are caught. A name with no extension, like "run", falls back to the byte checks. The type string falls back to the bare MIME name when the comment is empty, so it is never blank.

The header needs the enum, the struct and the declaration. This file needs QFileInfo, QMimeDatabase and Qt::StringLiterals for the u""_s literals. In the editor, openObject shows a warning for SaveOnly that explains why the file will not be opened and offers Save As. For AskFirst it asks before writing to the cache and opening. Writing moves into a helper that sets plain read/write permissions afterwards and checks that the file is not executable, so an old cached file with the execute bit cannot keep it. A saveObject helper goes through the prompter's save dialog and reports a write failure.

The test should be a data-driven table. It should pin down that a PDF with a Chinese name and a CRLF Chinese text file may open. Each kind of program must be refused: a launcher by name, a launcher hidden in a .txt, a trailing dot, a script by name, a script by shebang only, a script or ELF behind a picture extension, a Windows program, Python, Perl, batch and cmd files, a jar, and an AppImage. Every row should also check that the type string is non-empty.